When a process uses a data server, there is no way to see what that cost it: how many connections it made, how many round trips, and how many rows it read and sent. For benchmarks and tuning we want these counts reported once, when the process ends, and only when asked for through the TELVORAN_SERVER_TRAFFIC environment variable.

UseServer currently just stores the conninfo and the root directory. Some traffic accounting probably already exists behind ServerTrafficSoFar, which returns connections, round trips, rows and rows sent, but nothing reads it out of a normal run. I want an opt-in report that needs no change at the call sites and no new flag that callers have to pass. The place to arm it is UseServer, when it gets a non-empty conninfo and TELVORAN_SERVER_TRAFFIC is set. The report should be one line on stderr, written from an atexit handler, so it covers the whole process and not just one use.

UseServer can be called many times. The report tests set a server in SetUp and clear it with empty strings in TearDown. So I guard the handler with a static flag and register it only once. A call with an empty conninfo must never arm it. Each count is cast to unsigned long long for printf. A test should check two things. With the variable set and a server in use, exactly one "server-traffic" line should appear at exit. Without the variable, or with only empty conninfo, no line should appear.